The skill catalogue and the text it hands out no longer use Qt types. The loader now works with standard strings and reads through a storage interface. The test that checks the shipped catalogue file was never moved over. It still opens the file with QFile, compares names as QString, and splits lines with QStringList, so it no longer fits the loader or the record types. Please bring this test in line with the rest of the suite. It must keep checking the same things: fixed skill indexes, plausible runes, the sentry build data, and the file's CP949/CRLF layout.

Today the shipped-catalogue test is built on Qt. The path is a QString, and ShippedBytes reads the file through QFile into a QByteArray. The fixture calls LoadSkillCatalogue with only the path and the catalogue. Skill and rune names are compared as QString, uniqueness is tracked in std::set<QString>, and rune names are checked with trimmed().isEmpty(). The file-format test counts "\r", "\n" and "\r\n" with QByteArray::count, looks for QChar::ReplacementCharacter, splits on "\r\n" with QString::split, and splits rune lines on '/'. Now the records hold std::u16string, the loader wants a storage object as its first argument, and DecodeCp949 and EncodeCp949 trade std::u16string against std::string. So this file has to follow.

For reading, I use the shared testing::ReadFileBytes and fall back to an empty string, the same pattern the history test uses. That keeps the later ASSERT_FALSE(bytes.empty()) meaningful. The fixture passes a DiskStorage to LoadSkillCatalogue, since that is the disk-backed implementation. Name checks switch to Utf16OfUtf8 for the expected literals, .empty() for emptiness, and TrimmedSpaces for the rune-name check. Messages go through Utf8OfUtf16. Line and field splitting use testing::Lines and testing::Split, so this file shares one definition with the other tests.

One subtlety: the support headers now put a `testing` namespace inside brakefell. Inside this file an unqualified `testing::Message` would therefore look in brakefell::testing, not gtest. I'll write `::testing::Message` in the SCOPED_TRACE.

For counting bytes I need something in place of QByteArray::count, and std::string has nothing like it. I could build a general helper in the shared text helpers. But only this test counts substrings, so a small local Count over string_view does the job. It searches from after each match, so it counts non-overlapping hits. That is fine here because neither "\r", "\n" nor "\r\n" can overlap itself, so the CRLF equalities mean what they did before. ends_with replaces endsWith. Finding u'\uFFFD' replaces the replacement-character check. The round trip still compares the re-encoded bytes with the raw bytes.

The edge I need to check is line splitting. QString::split on "\r\n" left a trailing empty element after the final CRLF and always returned at least one element, so lines.front() was safe. I still need to look at whether testing::Lines splits on CRLF, not just '\n', and what it does at the end of the text. If it splits on '\n' alone, every line would keep a '\r'. The '>' header check would still pass, but the last field of each rune line would carry a stray '\r'. The field count of 11 or 5 would not change, so the test would not catch it. Because of the non-empty assertion, text is non-empty and front() should be valid, provided Lines returns at least one element for non-empty input. The loop indexes also change from qsizetype to std::size_t. The bound r <= i + kRuneCount && r < lines.size() has no subtraction in it, so unsigned arithmetic cannot wrap.

The assertions themselves stay the same. The catalogue loads with no failed line and stores kSkillCount skills. Fixed indexes hold their names, and all names are non-empty and distinct. Every rune has a non-blank name and an element code from 1 to 6. The file decodes from CP949 with no replacement characters, survives a byte-exact round trip, uses only CRLF endings, opens with a non-header line, and each header is followed by kRuneCount lines of 11 fields, or 5 fields with "False" second. Seeing these pass against the shipped data is the check that the move kept behaviour.